The reader decides whether an ABINIT data set is PAW-XML by its ".xml" file extension. ABINIT decides by the file's content. A valid PAW-XML data set under another name, such as "AL.XML" or "Al.paw", is rejected. A file named ".xml" that ABINIT reads as text is accepted. The reader should recognise the form the same way ABINIT does. Its error message should say what ABINIT looks for.

Today setupAugmentation compares extensionOf(filename) with "xml" and only then calls _ABINITReaderAugmentationXMLFormat. That case-sensitive test misses "AL.XML" and extensionless names. It also accepts a ".xml" file whose line 1 is blank, indented, or a comment, which ABINIT would treat as one of its text forms. So the reader can disagree with the program whose output it reads. I want one static helper in the class that classifies a file the way ABINIT does. If line 1 begins with "<?xml" and the next whitespace-separated word begins with "<paw" (paw_dataset, paw_setup), the file is PAW-XML. If line 1 begins with "<?xml" but the next word does not, it is some other XML, such as psml. Anything else is text. It returns an enum rather than a bool so the psml case stays distinct.

Both setupAugmentation and _refuseDataSetOtherThanPAW should use it. The second should return early for PAW-XML before it inspects the head bytes. The ".paw" branch probably still keys on the extension and needs a look. The error line should name "<?xml" and "<paw". A test should check two things. First, the same data set under several names gives identical ICOHPLIST and CHARGE output. Second, a blank line, leading blanks, or a comment before the declaration produce the new error.